The scenario runner's host services each make their own fresh temporary directory, once per platform, with different naming and retry rules. The host library already knows how to create one. The scenario tests should get their scratch directories the same way, so there is one behaviour to trust and maintain.

Today the Windows host file has its own MakeTempDir. It calls GetTempPathA into a MAX_PATH + 1 buffer and gives up if the length is 0 or over MAX_PATH. It then tries up to 1000 names of the form "pagerates-scenario-<pid>-<serial>", using a static counter, and stops early on any CreateDirectoryA error other than ERROR_ALREADY_EXISTS. The POSIX file does the same job differently, with mkdtemp on a pattern under temp_directory_path. Two copies of the logic behave differently for no good reason. cli::TempDirectory::Create already does this job, so I'll drop both per-platform definitions. In their place the header gets an inline MakeTempDir that creates a TempDirectory and calls Release().

Calling Release() matters. It gives up the library's ownership, so the directory outlives the temporary object and RemoveTree stays the one place that deletes it. The empty-string-on-failure contract stays the same, and the header comment should say so. The Windows file still needs Widen and RemoveTree, which stay. The POSIX file no longer needs <stdlib.h>. A test should check that two calls give distinct, existing, empty directories, and that RemoveTree deletes them.